The peer, piece and transfer-statistics work layers reach the job's shared state (job clock, settings, working counters, status, source lines, mirrors, save paths) by inheriting it from the base job class. This tangles them with the whole base and hides which job data they actually depend on. They should reach that state through one explicit job record, with unchanged behaviour.

Today TWorkWithPeers derives from TBaseWork, so the peer code calls JobClock() and reads settings_.maxConnections as if they were its own members. In this file that happens in four places. KeepListener uses the clock to decide when the address check is due against kAddressCheckSeconds. WouldAdopt takes the connection ceiling from settings. ExchangeLocalAnnouncements passes the clock to shared.Expire, and ReadAnnouncements passes it to shared.Keep for announcements that belong to other info hashes. Once the constructor stops calling TBaseWork(engine) and instead builds engine_, membership_ and record_(Lock()) as members, those inherited names go away. Each use then has to go through record_, calling record_.JobClock() and record_.Settings().maxConnections. I'd rather not copy the values into locals of the peer class. The statistics layer writes maxConnections in ScaleConnections and refreshes the clock in TickSecond through record_, so readers here must see that same object and not a stale copy.

The same substitution is needed across the rest of this class, the pieces layer (Folder, Working counters) and the statistics layer (Finished, StateFilePath, SaveState, CompletionTime). Otherwise the build breaks. A test should pin down that WouldAdopt follows a maxConnections value changed by ScaleConnections, that the address check still fires only after the interval on the job clock, and that kept announcements still expire by that clock.